The URL error constructors, makeURLError and makeURLErrorWithReason, only build and return an error. A call whose result is dropped reports nothing, and the compiler stays silent about it. Such a call is almost certainly a bug. The compiler should flag any call that discards the error.

Today makeURLError and makeURLErrorWithReason are declared as plain functions that return an ErrorPtr. Each builds a URLErrorDomain error with the description, the failing URL, the detail or reason, and the resume data. Neither has any side effect. A statement that calls one without returning or storing the result is dead code, and it drops a failure that was meant to reach the caller. Adding [[nodiscard]] to both declarations makes the compiler warn at such call sites. Only the declarations change, the signatures stay the same, and I rewrap the parameters to keep the lines short. The same annotation goes on the other error factories and on the error-returning helpers, such as the file coordination functions and writeEncodedData. Those can silently lose a failure in the same way.

The cost is that every existing call site that currently ignores the result will start to warn, and probably fail under warnings-as-errors. I still need to build the project and check each warning. Each one is either a real bug to fix or a deliberate discard that should be made explicit. No runtime behaviour changes. The useful check is a clean build, plus confirming that a deliberately discarded call is reported.